Applications embedding the grid control can't scroll the view by a relative amount, keep the cursor cell in view, or force a repaint of every section. Today these are only possible by reaching into internals. They should be publicly callable, with relative scrolling clamped the same way absolute scrolling is.

Today update_sections is a private helper that returns early when m_enableUpdate is off. Otherwise it repaints the grid and updates the corner button, side heading and the other sections. RedrawAll just forwards to it. keep_cursor_row_visible and keep_cursor_col_visible are also private. They adjust m_topRow and the column equivalent so the m_dragRow and m_dragCol cell is on screen, and they skip locked rows and columns. GotoCell, GotoRow and GotoCol rely on them. I'll promote these to public members named in the class's public style (UpdateSections, KeepCursorRowVisible, KeepCursorColVisible) and update every caller. I'm renaming rather than adding public wrappers so there's one entry point each. Relative scrolling becomes thin inline helpers over SetTopRow and SetLeftCol, offset from m_GI's current position. That way clamping and the OnCanScrollView logic stay in one place, though I should confirm SetTopRow clamps negative rows.

I'm also adding Reserved virtual placeholders among the notification hooks. Nothing calls them; they only hold their places in the overridable surface. Tests should pin down three cases: a positive relative offset moves the top row, a large negative offset clamps to 0, and a relative column scroll stays at 0 when all columns fit.